The ledger and model commands each read `--from` and `--to` with their own private copy of the same day-range check. Both copies turn each option into a day and stop with a usage error when a day is bad or `--from` comes after `--to`. The two copies already differ in shape, so they can drift in messages or exit codes as more commands take a day range. Users should get identical behaviour from every command that accepts `--from`/`--to`, with the same usage text, the same "--from is after --to" note and the same exit code.

Today `ledger update` and `ledger report` call a local `dayRange` that returns a bool and hands back `from`, `to` and an exit code through out-parameters. `model fit` and `model report` call a local `range` that returns an `optional<pair<QString,QString>>`, also with an exit-code out-parameter. Both helpers do the same thing. For each of "from" and "to" that is set, they pass the value through `DayArgument`. A bad value produces `usageError(env, call.usage)`. A reversed pair, where both are non-empty and from > to, produces the usage text plus "\n  --from is after --to". Only the shape of the result differs, which is how duplicates start to drift.

I want one shared parser in its own cli header that both files include. It takes the env and the call, prints the usage error itself, and returns an optional holding named `from` and `to` members. Named members read better at call sites than `first`/`second`. The callers then need no `exitCode` variable: on an empty result they return `kExitUsage`. I could keep an exit-code out-parameter so each caller passes through whatever `usageError` returned. But `usageError` probably always returns `kExitUsage`, and I need to confirm that. If it does, returning the constant keeps the exit status unchanged and makes the call sites shorter. The ledger calls become `range->from`/`range->to` and the model calls become `r->from`/`r->to`. The rest of each command is left as it is.

The shared version must keep the existing semantics exactly. An option that is not set stays an empty string, meaning an open end of the range. Equal from and to is still accepted, because the check is a strict `>`. The reversed check applies only when both ends are given. Comparing the values as strings relies on `DayArgument` returning a normalized day, as both copies already assume. The usage line printed is still `call.usage`, so each subcommand keeps its own text. Other commands may also parse `--from`/`--to` by hand and could move to the shared helper; that still needs a look. The new source file also has to be added to the build.

For tests, the model CLI tests already cover usage errors. I want them, and matching ledger tests, to pin four things for both command families: a malformed `--from` gives the usage exit code; `--from` after `--to` prints the "--from is after --to" line; equal from and to is accepted; and omitting both still covers every day.